The test helpers can only run the converter binary with an inherited standard input and read back its standard output. The program now treats "-" as standard input for the source and as standard output for the result, and it may report on standard error. Tests cannot feed source text on stdin, and they cannot check stdout and stderr apart. We need a way to run the binary with given input text and get back the exit status, stdout and stderr separately. Existing tests that only look at console output must keep working unchanged.

Today `run_binary_in` forks, changes into the test directory and redirects only fd 1 to a `.console` file in that directory. It then execs the binary, waits, reads the file back into `console`, deletes it and returns the exit status, or -1 if the child did not exit normally. Standard input and standard error are inherited from the test runner. That has two problems. A run that reads stdin would read whatever the runner has open there and could block. Anything written to stderr goes into the test log instead of being checked. With the "infile - reads standard input; outfile - writes standard output" usage, tests need both streams under control.

My plan is a general runner that takes the directory, the arguments and an input string. It returns a small `streams` value holding the status, `out` and `err`. I keep using files rather than pipes. Before forking I write the input to `.stdin` in the directory. In the child I open `.stdin` for reading and `.stdout` and `.stderr` for writing, and `_exit(127)` if any of them fails to open. I then dup2 them onto fds 0, 1 and 2. Pipes would make the parent drain stdout and stderr at the same time as the child runs, or risk a deadlock on large output. Files avoid that, and they match what the helper already does.

After `waitpid` I read both output files and then remove all three, so the directory is left as it was. This matters because `UsageWithFewerThanTwoFileNames` asserts the directory is empty after runs. `run_binary_in` becomes a thin wrapper that passes empty input and returns stdout as `console`. One behavioural shift is that those callers now get an empty stdin and a captured stderr instead of inherited ones. That should only make them more predictable. I also rebuild the banner string in `after_banner` by appending the pieces one by one. The resulting text stays the same.

Tests built on this should check four things. Source given on stdin with "-" as infile is converted. Output with "-" as outfile appears in `out`. Warnings land in the expected stream. The exit status is reported correctly, for example under the new `strict` option.